Loading a PIT-36L return with attachments (PIT/B, PIT/ZG, PIT/WZ, PIT/IP, PIT/Z, PIT/DS, PIT/O) and their amounts should read everything inside a single read-only database transaction. The load should perform no writes. It should still produce correct values, such as the ZG income sum. Reading in pieces risks an inconsistent snapshot and needless overhead on every backend.

The test suite already covers a round-trip of ticks and entered boxes. I want a load that touches every kind of attachment the form knows about: B, ZG with a row of amounts, WZ with a tick, IP, Z, DS and O. It should also cover the main set's ticks and a UTRATA_PRAWA row. The load is probably spread over several transactions today, perhaps one per attachment reader, or it opens a default transaction that is not marked read-only. That needs a look in the loader before I decide where to open the outer read-only transaction. The inner readers must then join it instead of starting their own.

The test should pin down the invariants through the database's transaction counters. Exactly one transaction is started and exactly one is read-only. The sentinel records zero writes across the load. The ZG income sum still comes out as 1000 zł, so the attachments' amounts are actually read inside that transaction and not skipped. Because of KALVAR_DATABASE_BACKENDS, the test runs on every backend, so the counters must behave the same on all of them.